The loss-accounting tests run child programs through two helpers that do the same job. There is the lossaccount ChildProgram and the xdpfilter BackgroundProgram, and the Aravis test already uses both side by side. We want one way to start, watch, signal and wait on a program in these tests. That way the streams, socket-loss and Aravis tests behave alike, and only one helper has to be maintained.

Today the streams test builds a ChildProgram for the kestrine-check watch run. It calls ReadUntil to wait for two intervals, then Signal(SIGINT). It then calls Wait() with no limit and reads output() as a const reference. The Aravis test, meanwhile, already holds a BackgroundProgram for arv-camera-test and calls ChildProgram only for its static Run, Find and CheckProgram. I plan to keep BackgroundProgram for long-running children. The one-shot pieces, meaning Run, Find, CheckProgram and a WaitForOutput that counts matches in a BackgroundProgram's output, move into a small LossTest support header. I prefer that to teaching ChildProgram more tricks, because BackgroundProgram is already what the xdpfilter tests rely on.

Several call sites change along with it. Output() probably returns by value now, so the streams test has to copy it rather than bind a reference. Wait needs an explicit timeout. I give it 10000 ms so that a watch that ignores SIGINT fails the test instead of hanging it. Pid() replaces pid() in the socket-loss test, and every include moves to LossTestSupport.h. WaitForOutput must keep the old meaning of the count: two occurrences of the interval marker before the signal is sent. The streams test should still check exit code 0, a non-empty output ending in '\n', and whole lines in both the JSON and the table modes.